A firmware block can carry 255 bytes of payload. If many of those bytes are 0x10 or 0x03, the block takes well over 300 bytes on the line because of stuffing, and the exchange cannot receive it. Such blocks should reach the caller whole. Answers that are genuinely too long must still be refused.

At present `Link::ExchangeWithAnswer` reads each answer into a raw array of `kLinkBufferSize` and passes that size to `ReadFrame` as its limit. The buffer is sized for the unstuffed answer; the test's comment puts a plain firmware block at 258 of 260 bytes. On the line, though, every 0x10 or 0x03 takes two bytes, so a block stuffed throughout overflows the raw area and cannot be read whole. I could enlarge `kLinkBufferSize` itself, but that also sizes the answer buffer handed to callers. I would rather keep that buffer as it is and give only the still-stuffed raw area twice its size, which covers the worst case.

The catch is that the raw area alone no longer bounds the answer. The existing "longer than the buffer" row, 300 bytes of 0x20, could now fit in raw and get through. So after `ScanFrame` I add an explicit check: if the unstuffed size exceeds `AnswerBuffer`, report NoAnswer. The new test row takes the firmware block and overwrites every third byte from index 2 with alternating 0x10 and 0x03. It expects result 1 and 253 bytes delivered with short answers allowed. The tooLong row still expects "Нет ответа!" and -1.